After the structure editor splits a ring member by member, regenerating sessions over unchanged data can break another, unrelated ring. The case: a half-hour flexible connection laid out in blocks, where one line's empty cells become rings of their own. The next rebuild can pull an empty cell out of a different line's ring, and the rebuild after that drops that line's placement altogether. Repeated regenerations over unchanged data should leave every cell where it was, raise no dialogs, and keep each untouched ring whole with all of its members.

Regeneration matches old sessions against the rebuilt ones in passes. In `EmparejarPasada` it walks the old array ring by ring, taking each run of `n` members starting at `inicio`, and hands the run to `EmparejarAnillo` to pair it with a new ring. That works when a run contains at least one session with a real line. When `DisgregarSesion` splits a flexible ring member by member, the way the structure editor does when a new hour cuts it, the empty cells of that connection become single-member rings made only of placeholders.

A placeholder-only ring has no placement to carry over. `EmparejarAnillo` still looks for a partner, though, and it can match a placeholder belonging to another ring's block. In the layout I have in mind, ART 1A sits beside empty cells of the other row. Pairing one of ART 1B's orphaned empty cells with an empty cell of ART 1A's block links that cell out of ART 1A's ring. The first rebuild still looks right, but the ring is now broken, and the next rebuild takes ART 1A off entirely.

The narrowest fix is to skip such rings in `EmparejarPasada`. Before calling `EmparejarAnillo`, I check whether any of the old sessions from `inicio` to `i` is `Real`, and if none is, I continue to the next ring. I considered teaching `EmparejarAnillo` to refuse cross-ring placeholder matches instead. That would touch the pairing logic every pass depends on, and a ring of placeholders has nothing worth preserving anyway, so leaving it unmatched loses nothing. The skip runs after `i += n`, so the walk still advances past the ring. The usual `n` clamping already covers malformed ring lengths.

The test builds the `FlexibleTwoFramesHalfHours` school. It gives the other two half-hour lines ART 1A's teacher, so the connection lays out in three blocks. It places ART 1A at `2*NumHoras` and ART 1B at twice that, and checks that both rings are whole before splitting ART 1B. It then regenerates twice. Each time it expects the same cells and no dialog boxes. Afterwards it walks ART 1A's ring with `RecorrerAnillo` and expects three ART 1A members, `AnilloEntero` true, and consistent occupancy. The second rebuild is the key step, because that is where the damage from the first rebuild shows up.